Flash cards can only be printed from the question window's own set, because the printing routine reaches into that window itself. Card printing should take whichever question set it is handed. The package form's buttons should keep printing the question window's set exactly as they do now.

Right now the package form's Command5_Click calls printFlashCards with only a card side. The routine then pulls its questions through questionWindowSet(), so it is tied to the question window's set. The quick report and the picture album are moving to a signature that takes a QuestionSet. I'm giving the cards the same shape, printFlashCards(set, side), reading through setToPrint(set). I could leave a no-argument overload that defaults to the window, but that would keep the hidden dependency the refactor is meant to remove. So the caller names the set.

In this form I pass questionsets::questionWindow().set, so the package form still prints the same set. For that it needs the QuestionSet header. The declared behaviour stays the same: an empty set is refused with a notice, and the set is left on its first record. The existing test that sets up an empty chapter and expects emptySetRefusal should now pass the window's set explicitly and still see the refusal with no preview shown.